The two engine builds each reset request settings in their own way, and the copies have drifted. The groebner entry points reset different sets of flags. Hilbert resets only a handful of flags. The rational-parametrisation entry point resets almost nothing, so it still reads the multiplication-matrix flag of an earlier request. After such a request, a gbasis_rr_form call silently returns only the minimal polynomial instead of the rational parametrisation. Every entry point in both builds should start from the same clean state, and gbasis_rr_form should always compute the rational parametrisation, whatever ran before it.

Today this build has a file-local apply_request that sets many globals: want_mingbasis, nb_of_renormed, want_eliminated, want_buildmatrix, want_rr_form, want_radical_strateg1 and want_add_equations go to 0, and want_automatique goes to 1. It also forces want_aggressive to 0, applies the table options and applies the degree limit from _dlim. The other build has its own apply_request. That copy sets want_mingbasis_strong to 1 and want_automatique to 0, honours _aggressive2 and _skip, and prints a notice when the aggressive level is set. The two copies disagree on want_automatique and on what they reset at all, so the same record can produce different engine state depending on the build.

The worse leaks are in the other entry points. hilbert only touches want_mingbasis_strong, want_mingbasis, nb_of_renormed and want_automatique, and the code shown never resets the degree limit for it. A limit left over from an earlier groebner call, and flags like want_eliminated, can therefore still be set during a Hilbert computation. gbasis_rr_form only clears the degree limit. It then chooses its mode with want_buildmatrix, so a leftover multiplication-matrix flag turns it into a minimal-polynomial request. Its comment describes that "minimal polynomial alone after a multiplication-matrix request" path as intended, but it is really state bleeding between calls.

I want one shared way to start a request, used by both builds. begin_request takes the full record for groebner. begin_request_without_options takes a mode for hilbert (0) and gbasis_rr_form (ZEL_COMPUTE_RRFORM), which have no record. I could instead patch each entry point with the missing assignments, but that repeats the drift that caused this. gbasis_rr_form then fixes its mode to ZEL_COMPUTE_RRFORM and stops reading want_buildmatrix. Its comment changes to say it runs the rational parametrisation only. In the other build, it calls a mode-based solving routine instead of the long gbasis_universal_cmd argument list. That build's cstdio include only served the aggressive notice and can go once apply_request moves out.

The edge cases are in the defaults the shared helper picks. The two old copies disagree on want_automatique, and this build forced aggressive mode off and ignored _skip. So the groebner path here probably starts honouring _aggressive2 and _skip, and that needs a look to confirm it is wanted. The no-options path must still clear the degree limit, because the change of order in gbasis_rr_form reads the whole basis. The _index and _memory tables should stay untouched, since they are capacities. The shared helpers must also be declared where both builds can reach them.

A test should run a groebner request that sets the multiplication-matrix flag, then call gbasis_rr_form and check that it returns the full parametrisation. Another should run groebner with a nonzero _dlim and then hilbert and gbasis_rr_form, and check that neither result is cut by that limit. Running the same request sequence through both builds should give matching results.